ActOnPick in the solitaire rules takes a bare boolean to say which mouse button was pressed. At the call sites, a literal true or false says nothing about its meaning, so the code is hard to read and easy to get wrong. The button should be named at each call, with the behaviour left as it is.

ActOnPick(clPile&, bool rightButton) is called from PressPile with false and from OnRightDown with true. Inside, the flag decides whether OnRightClick gets a chance to take the press before the click-action and empty-pile handling run. A reader of PressPile sees "false" and has to open the declaration to learn it means "left button". A small private scoped enum, clButton with Left and Right, declared next to ActOnPick in the header, makes every call read as what it is. I prefer it to a pair of wrapper functions or a named constant because it stays local and keeps a single entry point. It also turns an accidental bool or int argument into a compile error.

The body's only use of the flag becomes a comparison with clButton::Right, so the logic stays the same. The header comment for ActOnPick also gets reworded to describe the return value more clearly. Any other caller of ActOnPick would fail to build until it is updated, so I still need to grep for them. A test should check that a right press on a pile still reaches OnRightClick and a left press through PressPile does not.